When a bare image-information file (.QII) is opened in a user's own folder and it lists a HEX image, the pages converted from that image are written into the user's folder beside the HEX file. They are never cleaned up, so every opening leaves stray page files behind. The caller should be able to name a separate folder for these pages. The pages should be used from there and deleted when the manager goes away. The other images should still be found beside the information file, and the user's HEX file should be left alone.

Right now ConvertHex passes FolderOf(hexPath) to WritePageFiles, so pages always land beside the HEX image. Each page's path comes from ImagePath(), which joins the manager's ImageFolder() with the file-name part of ImageFile. Pages go into Created_ only when ExtractFolder is set. The destructor also returns early when ExtractFolder is empty, before it reaches the Created_ loop, so with a bare .QII nothing is tracked and nothing is removed.

I'll add a page-folder hook to TUpdateManagerHooks. When it is set, pages are written there and recorded in Created_. I'll move the Created_ removal ahead of the early return so those pages are deleted even when nothing was extracted. Changing ImageFolder() is not an option, because the other images (first.bin) must still resolve beside the information file. Putting a full path into ImageFile doesn't work either: ImagePath() keeps only the entry file name, and callers expect ImageFile to stay a bare name like "00010000.bin". So each action gets its own Folder field. ImagePath() prefers it when it is set and otherwise falls back to the owner's folder.

The page folder itself belongs to the caller, so I only remove the files in it. When both an extract folder and a page folder are set, the per-action removal loop now follows each page's Folder to the right place, and the extract folder is still removed only if it is empty. The test should check four things. The pages sit in the page folder and not beside fw.hex, with the right bytes. A non-page action's path is still beside the .QII. The page folder is empty after reset. fw.hex survives.